The playback cushion counts some jumps in level as clock drift. When a sound server's graph misses a cycle, its frames are lost and the level drops with no underrun or skip reported. If that drop is bigger than the dead band but too small for the fast realignment, it is taken back frame by frame and counted as a drift correction. That makes the drift statistics claim the clocks differ when they do not. Such a jump should be counted as a step, and taken back in full.

Today, in the long-window branch of OnArrival, a correction starts once two windows in a row are beyond the dead band on the same side. It uses the smaller of the two deviations, and correctingStep_ is just disturbed_. So a drop that came with no reported underrun or refill counts as drift. It is also only partly taken back, because the first window straddles the jump and so reads less. Drift moves slowly: half a dead band in three seconds is already 670 ppm. I will keep the raw deviations of the last three long windows, measured one after the other with nothing corrected in between. If the current raw deviation differs from the oldest of them by more than half a dead band, it is a jump. A jump is then treated as a step and corrected by this window's full deviation.

The history must reset when the windows restart in StartWindows, when a correction is pending, and in the else branch that resets lastDeviation_. That last case also covers the branch where the window was touched by a correction. A jump only counts once three clean windows are known. In the existing test, after the earlier steps, I will drop 55 frames with no disturbance and run ten seconds. The test then checks three things: the level comes back near its earlier value, at least 50 step corrections are counted, and driftCorrections stays at zero. The later 100 ppm drift part must still count as drift.